The test host runs exactly one command per start. That is fine on Linux. The Windows build, however, runs under Wine, and each Wine start costs far more than the command itself. The comparison tests issue many commands, so most of their time goes into starting Wine again and again. I want one start to be able to run several commands, separated by `--then`. Each command should behave exactly as it would on its own run, with a fresh plug-in instance, its own output and its own exit status. A caller must be able to tell where each command's output ends and what status it returned.

Today `main` takes `argv[1]` as the command and passes the whole `argv` to `parseOptions`, which starts reading at index 2. Errors never return to the caller. `fail` prints "holmdarven-host: " plus the message and calls `std::exit(1)`. `usage` prints the usage text and calls `std::exit(2)`. That works only because one process is one command. A failing command in a sequence would take down every command queued after it. So the first thing I need is a way for a command to end without ending the process.

I'll have `fail` throw a `std::runtime_error` and `usage` throw a small empty `UsageError` type. A new `runCommand` catches both: it turns `UsageError` into `printUsage` plus status 2, and a `std::exception` into the same prefixed message plus status 1. The two codes become named constants so they cannot drift apart. Catching `std::exception`, not only `runtime_error`, also covers a number option that isn't a number. That conversion probably throws, and the exception should end as an ordinary failure rather than escape. Throwing has another benefit: the stack unwinds. The plug-in opened by a command is probably held by an owning object, so it gets destroyed before the next command starts. That is what "an instance of its own" needs.

I considered other ways to run several commands. Forking per command isn't available to the Windows build. Reading a command list from a file or from stdin would need quoting rules of its own. Splitting the existing argument list at a `--then` marker keeps the shell's quoting and needs only a loop in `main`. `parseOptions` therefore takes a vector of strings whose element 0 is the command name and reads options from index 1. This is the same offset as before, shifted by the program name. The old check `argc < 3` becomes `arguments.size() < 2`, which is equivalent. The dispatch itself moves unchanged into `runCommand`, and its final `usage()` throws, so control cannot fall off the end without a status.

For output, a single command behaves exactly as before: its status is the process status, and no extra line is printed, so existing callers see nothing new. With two or more commands, each one is followed by a line "--- exit N" on stdout, written with `std::endl` so the output is flushed before the next command begins. The process returns the worst status, meaning the maximum. Edge cases: a leading, trailing or doubled `--then` produces an empty command, which has fewer than two arguments and so reports usage with status 2 without disturbing the others. The usage text gains a line describing the `--then` form, and the header comment gets an example.

Other parts need to change with this. The test helpers should share a way to split combined output back into per-command results at the exit lines. The Windows comparison tests should send all of one test's commands through a single Wine start. Includes change as well: `<algorithm>` for `std::max` and `<stdexcept>` are added, and `<cstdlib>` is no longer needed.

The test should run a mix of commands together and then each one on its own, comparing status and output pairwise. The mix should include a successful info, a second info that must lose the first's program and parameter settings, a missing plug-in, an unsupported channel count, an unknown command, `--block x`, and a final success after all the failures. Expected statuses are 0, 0, 1, 1, 2, 1, 0. The outputs of the first two should differ, which proves each command got a fresh instance.